Several places in the codebase each carry their own copy of the same "read a whole file into a byte string" loop, using fopen, fread and fclose. The NMR FID readers and the reference-file class are examples. These copies should share one file-reading routine from the core data-file code, so there is one behaviour to maintain and fix instead of several.

This file has a private ReadWhole helper in an anonymous namespace. It opens the path with fopen in "rb" mode, appends 64 KiB chunks to the string and returns false only when the open fails. ReadPackedFidFile and ReadByteOrderFidFile both call it. ReferenceFile's constructor repeats the same loop inline and sets open_ afterwards. I am adding ReadFileBytes next to ReadLines in the core data-file header. Its documented contract is a read-only binary open, false when the file cannot be opened, and bytes left empty in that case. I am deleting ReadWhole and including core/datafile.h. An ad hoc shared helper would be the obvious alternative, but ReadLines already lives in the data-file header and already owns file access, so putting the new routine beside it fits better.

Both FID readers only check whether the open succeeded, so their error paths stay as they are: the "Cannot open" message in one reader and result staying 0 in the other. ReferenceFile keeps its early skip for an empty path. Tests should cover a missing file (returns false, bytes empty), an empty file (returns true), and a file larger than 64 KiB read back exactly. Other duplicated read loops probably exist and still need a look.